When a lot of data arrives at once, the serial control raises Delivered at the end of every short turn of receive events. During a flood that is far more often than the screen can show, so the window repeatedly updates its boxes for frames nobody sees, and that takes time from the bytes still waiting. Every reading also allocates memory twice: once for the chunk read from the port, and once for the byte that Input returns. Delivered should come at most once per display frame, and taking readings should not allocate per read or per byte.

Right now the reader thread calls readAll on the port, which gives it a fresh QByteArray. It then passes that array to hand, and hand copies it into the ring buffer, waiting while the buffer is full. On the window's thread, deliver runs in turns of about TurnLength. Each turn ends with Delivered, and m_backlog and m_lastTurn decide when the next turn starts. Under a flood the turns run back to back, so Delivered fires many times per frame. Each time, the window brings its boxes up to date even though only one repaint can happen in that frame. Input also builds a new one-byte QByteArray for every reading.

I'll keep the turns as they are, so clicks and repaints still get in between them. What changes is that Delivered no longer marks the end of a turn. It becomes a "show now" signal with its own timing. It carries a steady_clock time point, m_lastShown, and a Frame of 1/60 s. If a turn ends less than a frame after the last show, a single-shot QTimer is started instead. When it fires, showWhenDue emits Delivered once the following frame has passed. A timer is better than checking the clock at the end of each turn: when the last bytes of a burst land inside the same frame, no later turn comes along to show them, but the timer still does. This makes m_backlog and the clock alias in the source file unnecessary.

On the reader side, I'll drop hand and read straight into m_buffer at m_head. The read size is capped at the smaller of the free space and the distance to the end of the buffer, so a read never wraps. When there is no room, the reader sleeps for a frame and tries again, and the system holds on to whatever arrives meanwhile. Bytes can be left unread, either because of the cap at the buffer's end or because a flood brought more than one read took. So before waiting, the reader checks bytesAvailable. For the same reason, the trickle sleep only happens when the port is empty. Input returns fromRawData into a static table holding every byte value, so a reading allocates nothing.

The tests need to change along with this. readingsTaken and the paint watcher should count only the readings that had been shown, updated on Delivered, rather than every OnComm received. A paint that comes between two Delivered signals shows the boxes as they were at the last one. A test should check that each paint matches that count, and that bytes arriving in a final burst still get shown.